When a mirror serves an update package whose signature doesn't match the release key, the update stops with a local error even if other mirrors have the proper package. I want that mirror skipped, with a visible note, so the update can finish from the next mirror.

In ChooseServerAndFetch I walk the replies in order. I call FetchArchive for each one and take the first mirror that returns Done as ChosenServer. The package's signature is checked only later, once the server is already fixed. A bad signature there ends the whole run, which is why a missing signature currently shows up as "Erro Local:" with "arquivo não encontrado!". I want the check inside the loop, right after a Done fetch, using VerifyFileSignature against Secrets().ReleasePublicKey. On a mismatch I log the package name and mirror to stderr and show MSG_MIRRORDROPPED. I also delete the package and its signature file so nothing stale is left for the next attempt. Then I turn the result into Refused so the loop moves on.

The new status key probably needs its text ("espelho com arquivo inválido: tentando o próximo...") in the language tables. If no mirror passes, the run should end as "Falha na Atualização!" with "o arquivo não existe no(s) Servidor(es)!". So the hostile-mirror case and the endless-answers expectation both need updating. A new test should set up a fast mirror with a package signed by another key and a slower honest mirror. It should check that the slow mirror is chosen, the client is installed, and the drop message appears.